A cabinet's loudness currently depends on the processing rate whenever its impulse response is resampled. It gets louder as the rate rises, because the energy is normalised after resampling. A cabinet should play at the same level at every processing rate, whatever the rate of its file.

Today the preparation copies JUCE's dsp::Convolution. It takes the first channel, trims below -80 dB, resamples to the processing rate and only then scales to an energy of 1/64. At a higher rate the resampled response has more samples covering the same passband. Fixing its energy afterwards shrinks each sample, but the convolution's in-band gain then depends on the rate. I want to normalise the trimmed response at its own rate and then resample it while keeping its passband gain. At the file's own rate the result stays bit-for-bit what JUCE produces, and resampled it differs only by a constant gain.

The JUCE comparison test must change. When the response is resampled, it should fit a least-squares gain between the outputs and then require a residual below -90 dB. A slot-level test should check that 1 kHz sine and band-limited noise levels at 44.1, 88.2, 96 and 192 kHz stay within 0.5 dB of the 48 kHz level. It should use factory cabinets stored at both 44.1 and 48 kHz.